Several source files no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Braced lists with a trailing comma are packed several entries to a line. This affects the file-handling tests, the Windows file-I/O code, the child-process launcher and the system clock. Please bring these files back in line with the formatter so a formatting check comes out clean and later diffs show only real edits. Behaviour, test names and test coverage must stay exactly as they are.

The code itself is correct, but its layout is not what the project's formatter produces. In the test file, the `rows` table in `LockedFile.FailuresThatNoRetryCuresAreNotBusy` and the `expected` map in `ListCurrentDirectory.GivesAttributeWordsAndNativeNames` pack two to four entries per line, although both end in a trailing comma. The `rows.insert` for the fifo cases and the Windows `EXPECT_EQ` on hidden and read-only attributes run past the column limit. The `SetFileAttributesW` assertion is broken after its first argument, where the formatter would break differently. `INSTANTIATE_TEST_SUITE_P` for `ChooseDataFolderTest` uses a hanging four-space indent rather than aligning after the open parenthesis.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the last formatting pass. Nothing is functionally wrong. The cost is noise: every later touch to these lines would drag in unrelated whitespace churn, and any formatter check would flag them.

My approach is to run the project's formatter over each affected file and accept what it produces, not to tidy by hand. Hand edits would be guessing at the style and could drift again. The other files show the same rule applied in both directions. In the file-I/O code, `FindFirstFileExW`, `CreateFileW` and the `kept` attribute mask get broken after the `=` so the right-hand side starts on a continuation line. The `ChooseDataFolder` `if` with its init-statement is joined onto a single line because it now fits. In the child-process launcher, the command-line concatenation is reflowed and `CreateProcessW` breaks after `=`. The `DateTime` return in `SystemClock::LocalNow` splits into aligned columns. Because joining and splitting both follow from the same rule, whole-file formatting is the consistent choice.

There are a few cases to watch. Braced lists with a trailing comma become one entry per line; that is the formatter honouring the comma, and it reads better for these test tables anyway. The `expected` map and the folder names contain Cyrillic and Japanese UTF-8 literals. I need to check that the formatter measures their width the way the project expects, and that the literals come through byte-for-byte unchanged, since the tests compare against native names. The Windows-only blocks under `#ifdef _WIN32` get formatted as well, even though they are not compiled on every host, so I should look at them directly rather than trust a build. The comments stay where they are: the Wine note about dot-files and the ones on `RemoveStaleTemporaries` and `ReplaceFileAtomically`.

Nothing else should need to change. No identifiers, values or control flow move. The attribute masks, the `0x20`, `0x21`, `0x10` and `0x22` expectations, and the suite's parameter names such as "WritableProgramFolder" all stay as they are. If there is a formatter configuration file, it stays as it is; I am conforming to it, not revising it.

No new test is warranted, because behaviour does not change. What matters is that the existing suites still build and pass on Windows and on the Unix side, including the fifo and `NUL` device cases, and that the formatter reports no remaining differences for these files. Keeping the instantiated test names identical means any test filters people rely on keep working.